The archive walk only checks that the local headers and the central directory agree through summed 64-bit hashes. That can be fooled and says nothing about which member differs. I want an exact check that each central entry matches the local header it names, keeping no list of members.

Today the archive is read through one buffer. ReadArchive takes records from it, SkipArchive steps over data, and SeekArchive starts afresh at an offset. The walk's position is state.readEnd - state.readLeft. The views check folds both sides into digests, so nothing ever looks back at an earlier record. For an exact check, each central entry must see the local header it names again. That header lies well before the buffer by the time the central directory is reached. SeekArchive would throw the buffer away and read a whole piece just for a few header bytes, and the walk would then have to seek back and refill.

So I read those bytes straight into the caller's memory. I use SeekFile to the offset, then _lread, then SeekFile back to state.readEnd. That way the buffer, readLeft and readEnd stay untouched, and the next refill continues where it would have. A failed seek, either way, or a short read goes to ReadFailed, just like the file ending early in ReadArchive. The declaration and the header's comment on the read functions need this too. A test should check three things. Buffered reads after a reread still return the right bytes. An offset near or past the end of the file fails. A central entry whose local header differs is refused.